The packed middle-game/end-game score cannot hold values beyond about 16 bits per half. Material alone can reach roughly 62000 in a legal position, so large evaluations wrap and corrupt the other half. Each half should hold any int value, including the extremes, and running sums whose halves swing far negative and back should still come out exact.

Today PackScore puts both halves into one 32-bit word, each with a bias of 0x3fff, so PackScore(0, 0) is 0x3fff3fff. A half only stays exact from about -16383 up to 49152. That covers pawn-structure terms but not material, which can pass 62000. Once a half goes out of that range, its bits spill into the neighbouring half. Clamping values or rescaling the score units would hide the problem and change evaluation results. I would rather widen the type to 64 bits with 32-bit halves, each biased by 0x80000000, so that zero becomes 0x8000000080000000. MiddlegameHalf, EndgameHalf, PackedAdd, PackedSubtract and PackedDelta probably all need a look for the new widths and bias. The existing arithmetic expectations should keep passing unchanged.

The pawn hash still stores each half as an int16. Its UnpackPawnEntry rebuilds the word by hand using the old 16-bit layout and PACKED_BIAS, which would be wrong after widening. It should call PackScore(mg, eg) instead, and I'll note at the store site why 16 bits are enough for pawn scores. The pawn round-trip test should then use the int16 limits rather than the old packing limits. The packing test should round-trip pairs at ±70000 and at ±2147483647. It should also follow a sum whose middle-game half dips to -67000 and comes back to 13000, checking that the end-game half ends at exactly 62040.